The helpers that build Live Set XML (sets, tracks, clips, tempo envelopes) and gzip or gunzip bytes for tests live only in the Live Set library's own test header. The project layer is about to stop refusing `.als` files with "not supported yet" and open them through the Live Set reader. Its tests will need to build and compress sets the same way. Those builders should be shared test-kit helpers that any test can use, not private to one library. The Live Set tests should keep behaving exactly as they do now.

Today this test file includes `set_text.hpp` and pulls `ClipXml`, `clip_xml`, `set_xml` and `track_xml` in from the `als_test` namespace. It also calls `als_test::tempo_envelope` and `als_test::gzip` directly. The sibling tests do the same: the write tests also use `als_test::gunzip`, and the gzip tests use `gzip` with an explicit level (0 and 9) as well as the default. All of it is test scaffolding owned by the Live Set library. Nothing outside it can reach it without including another library's private test header.

The need comes from the project layer. Its `open` currently answers `.als` with `not_yet(path, "Live Set")`. I am switching that branch to `ableton::Ableton::open`, returning its error or wrapping the result as a `Project`. Once that path is real, project-level tests will want to write small gzipped sets into a temp dir and open them. They need the same set, track, clip and tempo builders and the same gzip codec the Live Set tests already rely on.

One option is for project tests to include the Live Set library's `set_text.hpp`, but that ties one library's tests to another's internals. Copying the builders would let two versions drift apart. I would rather move them into testkit, next to `temp_dir.hpp`, in two headers. The gzip pair is generic and has nothing to do with Live Sets, so it gets its own header under plain `testkit`. The XML builders go under a `live_set` namespace beneath it. The write-specific helpers `writable` and `replaced` stay in `als_test`. Only the write tests use them, and they are not part of a set's shape. That is also why these files probably still include `set_text.hpp`, though whether this file still needs it once the builders move deserves a look.

The moved functions must keep their signatures, including `gzip`'s optional level. The level-0 stored case in the gzip tests depends on spanning many 32 KiB reads, and the level-9 bomb must stay under 64 KiB. `tempo_envelope` must still produce text that the remover treats as varying or steady in the same way. In this file the edits are mechanical: the using-declarations point at the new namespace, the qualified calls are renamed, and the two new includes are added. The write and gzip test files need the same treatment, and the build needs the new headers reachable from every test target that uses them.

For tests, the existing Live Set suites should pass unchanged. That is the proof the move altered no behaviour. In the project dispatch test, the `Set.Als` case no longer expects the "not supported yet" message. It should reach the Live Set reader, and opening a missing file surfaces ": io: No such file or directory". That pins down that the lower-cased extension now dispatches to the real reader.